The level generator can only choose the 50 built-in levels for the small-room set. We also need a 50-level set for the whole board: bigger rooms, 6 to 32 boxes, some boxes starting on goals, and a clear rise in difficulty. When the pool cannot supply such a set, the tool should say exactly which targets it misses instead of quietly writing a weaker table.

This header declares mayBeChosen and chooseLevels. chooseLevels fills the small-room set and, when levels fall short, writes a note into *report. Nothing here builds the whole-board set. Its targets are different: 6 to 8 boxes off goal in the first ten, at least 12 in the last ten with 16 or more in three of them, medians that rise by tens, parked boxes, and the depth, interference, filler and effort goals. So I am declaring chooseWholeBoardLevels rather than bending the slot rules of chooseLevels.

I keep wholeBoardShortfalls separate so that a finished list, in playing order, can be checked on its own. It returns an empty string when every target is met. The chooser writes that list into *report, so the caller can write the table only when the report holds no shortfalls. That is probably what the planned choose command will do. When the pool is thin the chooser returns fewer than 50 levels, and the report has to say which place is short and also list every missed target. A test should cover a short pool, the rising box medians, and the empty result on a set that meets everything.